The benchmark's peak-memory reading on Linux is inflated by memory freed while building the fleet, which the allocator still holds as resident pages. The reported peak should reflect only the measured run, as the program alone would have it, so figures stay comparable and meaningful.

Today resetPeakMemory writes "5" to /proc/self/clear_refs on Linux, and that restarts the peak resident size from whatever is resident at that moment. The trouble is what counts as resident then. Setting up the fleet allocates and frees a lot, but glibc's malloc usually keeps freed memory mapped rather than returning it to the kernel. So the fresh baseline already carries that leftover, and the run's peak reads higher than the program's own need.

I'll call malloc_trim(0) just before the clear_refs write, so the freed heap is handed back first. It only exists in glibc, hence a __GLIBC__ guard and a guarded <malloc.h> include. On musl and other libcs the reset works as before. Off Linux nothing changes and the peak still reads 0. I'll extend the comment to explain the trim. Since malloc_trim only returns what it can, a test should check that the peak after reset sits near current usage rather than expect an exact value.